The settings, rules and feedback window controllers each carry their own copy of the same single-window logic. That logic is: make the window lazily, present it with the launch activation, track it with a QPointer, and delete it in the destructor. The duplicates can drift apart. I want this shared once, with the controllers behaving exactly as they do today.

Each controller today holds a QPointer<QWidget> m_window and has a void create() that builds the window and assigns it. Its show() calls create() when m_window is null, then calls presentWindow with the activation. Its destructor deletes the window. The feedback controller also clears the pointer when its window closes, and view() accessors guard on the window still existing. I plan one small helper type, SingleWindow, built from a factory lambda. It owns the window, creates it on demand, presents it, exposes window(), offers forget() for windows that delete themselves, and deletes the window on destruction. I prefer this over a base class because the controllers share no other structure.

Each create() then returns the QWidget* instead of assigning it. show() forwards to m_window.show(activation), and the hand-written destructors and the QPointer include go away. Members are initialised in declaration order, so the lambda captures this before m_tabs and m_view exist. That is harmless, because create() runs only at show time. Tests should confirm a few things. window() stays null before the first show. Repeated shows reuse one window. The feedback window can be shown afresh after it closes. The controller's destruction deletes any open window.